The constraint solver decides whether a coefficient is zero against a fixed absolute tolerance. When constraints carry large or small magnitudes, this misjudges round-off, and the simplex can pick bad pivots, cycle between symbols, or report wrong conflicts. Zero-tests should be relative to the numbers involved.

Right now Objective::isNegative takes the sign from the highest level whose coefficient is exactly nonzero, so round-off left in a level decides the sign. ratioLess compares the difference of two ratios with Row::nearZero, and phase one tests the artificial constant the same way. None of these look at the size of the numbers. The fix is to judge each coefficient with Row::negligible against a scale. For an objective coefficient, that scale is the column: the largest magnitude of the symbol's coefficients in the rows of restricted symbols. Measuring against the whole level would be the obvious alternative. I reject it because a pivot turns a coefficient into its image after dividing by the pivot element, and the two need to be judged alike, or the simplex goes back and forth.

So the Tableau needs a columnScale query. It walks columns_[symbol.id], skips rows whose basic symbol is external, because rows of variables take no part, and returns 0 when no restricted row mentions the symbol. A symbolCount accessor also helps callers size per-symbol arrays. Tests should pin down that columnScale ignores variable rows and returns 0 for a column with no entries.